When a file's group count field holds an absurdly long number, such as hundreds of digits, the error message for line 2 should not echo the entire value. It should show a shortened form ending in "..." and still say it must be 1 to 8, so messages stay readable.

The parser tests already cover group counts like -3 and 4294967297, which beyond 16 bits are reported verbatim as "Line 2: the group count is 4294967297; it must be 1 to 8." A value of 500 sevens would probably be pasted into the message in full, giving an unusable line. The expected behaviour is that the offending text gets truncated. The new expectation is "777777777777..." (twelve digits then an ellipsis), which pins the cut-off length exactly. I'd rather truncate the quoted token in the message builder than reject long tokens with a different message, so the wording stays consistent with the other range errors.

The parsing code that builds this message lives elsewhere and still needs a look. The truncation presumably belongs in a shared helper, so other numeric fields such as label style and team count behave the same. Short values like 4294967297 must stay untouched. I add a data row using withLine(2, ...) that feeds " " plus 500 '7' characters and expects an error on line 2 with the shortened text.